The desktop GUI on Linux lives in a separately loaded module, but the program and that module talk through C++ classes: the module hands back a heap object with virtual methods, and C++ exceptions and standard strings pass between the two. That only works if both sides are built with exactly the same compiler and standard library, and an exception escaping from inside the toolkit's code is undefined. I want the module to be reachable through a plain C boundary instead. Failures should still reach the program as ordinary errors carrying the module's own explanation. Text, including arbitrary bytes, must survive the crossing intact.

Today LoadFrom opens the module, looks up kCreateGuiModuleSymbol and calls it. The result is a raw GuiModule pointer that GuiLoader then wraps with reset. GuiModule and ConfigWindowWidget are abstract C++ classes, and the Qt side derives QtGuiModule and QtConfigWindow from them. So the host calls virtual functions compiled in another binary and later deletes an object that was allocated there. The host's ConfigWindowEvents reference also travels into the module, and Qt-side code calls it directly. Vtable layout, std::string, std::unique_ptr and exception unwinding all cross the library boundary. None of that is stable, and unwinding through Qt's event loop is not allowed.

The cure is to let only C types cross. The module exports one open function. It fills a table of function pointers plus an opaque context and returns nonzero on success; on zero I return no module, as the old null from create did. On the host side, GuiModule and ConfigWindowWidget become concrete classes that hold that table. Each method forwards to a table entry and passes the result to ThrowIfFailed, which turns a failed status into a Failure whose text starts with "the GUI module: " followed by the module's message. GuiModule's destructor calls close, and ConfigWindowWidget's destructor calls destroyConfigWindow, so lifetimes stay RAII on our side and nothing is freed across the boundary. I considered keeping the C++ interface and requiring both sides to share one toolchain. But that leaves the exception problem in place and keeps the layout contract implicit, so the C table is the honest form.

Events need the same care in the other direction. The host passes a context pointer, its ConfigWindowEvents, and two plain functions that the Deliver template makes for OkPressed and Closed. They are noexcept and swallow anything that escapes, because nothing may unwind through the toolkit; LinuxConfigWindow already guards each handler, so this is a last stop. Box text travels as a pointer and a size rather than as a C string, so embedded zeros and non-UTF-8 bytes survive. The pointers the module hands out, both box text and failure messages, are only good until its next call. So Text copies into a std::string at once, and ThrowIfFailed copies the message at once as well. Box numbers cross as int, and the module side is expected to reject numbers out of range. QuitEventLoop has no status to check. I call it plainly.

Other work follows. The header must declare the C structs, the status type and the symbol name. The Qt module drops its inheritance, wraps each call in a guard that catches exceptions and keeps the message on the module, and stores the events struct in QtConfigWindow. GuiLoader now assigns the unique_ptr that LoadFrom returns instead of resetting with a raw pointer.

Tests should use a fake table with no Qt. Bytes containing a NUL and high bytes must round-trip through SetText and Text unchanged. Both event callbacks must reach the host's handlers once each. Destroying the module must call close exactly once. When the fake reports failure, ShowMessage must throw a Failure with the exact prefixed text. SetText and CreateConfigWindow must throw too.